The search benchmark's header promises a second scenario after the fleet runs: one device answering the multi-search with 60,000 different MACs beside the fleet. The program never runs it. It only times the normal fleet searches, so nothing checks that such a flood is cut down before it reaches the GUI thread, or that the table still shows up quickly and the GUI keeps its heartbeat. I want the default run to include this flood case. It should report on the same line format as the other runs and count toward the overall targets-met result.

Today `main` loops over `counts`. It grows the simulated fleet when needed and then, for each `Run`, does everything inline: builds the window, performs the search, measures end marker to table shown and the longest heartbeat stall, prints a row, and tears down the settings and the searched-device list. The bracing of that loop is also muddled, with a stray block around the fleet printf and the inner loop not indented under the outer one. The flood scenario the header describes has no code behind it.

To add a second kind of search without copying the whole build, search and teardown sequence, I pull the body into a `searchOnce` lambda. It takes the run and the expected row count and returns a small `Result` holding complete, shown ms, stall ms and rows. Printing and the targets check (complete, shown in [0,100) ms, stall under 50 ms) move into a `report` lambda that returns whether the targets were met. I could have parameterised the existing loop with an extra pseudo-count, but the flood differs in the expected rows, the extra device and the dialog handling, so a callable is cleaner. I write `allMet = report(...) && allMet` so the report line is always printed, even after an earlier miss. The fleet loop keeps its behaviour: the worst shown and worst stall figures still come only from the runs at `counts.last()`, and the flood does not feed them.

For the flood, I add a `sim::DeviceSpec` named "Flood" with `behaviour.searchFlood = 60000` to the fleet after the normal runs, so it can't disturb their row counts. The intake is expected to keep only a few rows per address and drop the rest before the GUI thread. The expected row count is therefore `fleetSize + SearchIntake::addressLimit()`, and `complete` checks the model, the manager's searched list and the sort order against exactly that number. That pins down the cap precisely rather than just "fewer than 60,000". I should confirm that `addressLimit()` is reachable from here and reflects the limit the intake actually applies.

The page tells the user about dropped answers with a modal message box. The search waits inside an event loop, so a modal dialog would block the run and wreck the stall figure. A `QTimer` firing every 50 ms looks for `QApplication::activeModalWidget()`, casts it to `QDialog` and rejects it. That needs `<QDialog>` included, plus the intake header. The timer is stack-local and lives only for that one search. I use `runs[0]` because the flood targets the multi-search, and I should check that the first run really is the multi-search method. I clarify the header comment to say so.

I only run the flood when `argc <= 1`. Arguments probably override the counts, and then the expected total and the flood's cost may not fit a quick custom run. The row column width goes from four digits to five, since the flood total can exceed four digits on top of a 10,000 fleet.

The test this gives is the flood line itself. It must show exactly fleet plus the per-address limit rows, sorted, with the table shown within 100 ms of the end marker and no heartbeat gap of 50 ms or more. A miss turns the final `allMet` false, just as a fleet run does.